Writing CNAB text fields is fast only when the text is pure ASCII. Any character from 128 up, such as an accented letter in a customer name like "São João", sends the whole field through Formatar. Formatar builds its own string for each field. Portuguese names and addresses are full of accents, so the slow path is common in real files. Texts whose characters all lie in Latin-1 should take the fast path too. Their output must stay exactly what Formatar produces, and texts beyond Latin-1 must still be handled correctly.

Right now escreverFormatado first tries escreverAscii. That function builds a static table once by running Formatar on each single character from 0 to 127. For each field it scans the text and gives up as soon as any code unit is 128 or higher. Otherwise it trims characters at or below the space and writes the mapped characters in place, padded with the fill character. Whenever it gives up, Formatar allocates a QString, and we copy `largura` units out of it. So any text with "ã" or "ç" pays the allocation, and that covers most Brazilian text.

The table is built from Formatar itself, so it extends cleanly to 256 entries. Each entry stays whatever Formatar makes of that character alone, and the bail-out bound moves from 128 to 256. I am renaming the function and the table builder to Latin-1 so the names match what they cover. I am not writing a separate accent-stripping map by hand, because Formatar's single-character result stays the single source of truth.

The main risk is whether Formatar really maps each Latin-1 character one-to-one, independently of its neighbours. For example, it might do something context-dependent, or turn one character into more or fewer than one. The ASCII path already assumed this, and the table reads only `.at(0)`, so the assumption needs checking for the upper half too. The trimming rule in aparavel still covers only characters up to the space, so a no-break space (U+00A0) is not trimmed on this path. The test has to pin down whether Formatar trims it either. The test should run all of 1 to 255 and mixed accented text including "ÿ". It also needs text past Latin-1 (U+0100, Ł, €) that must fall back, each at widths 1, 5 and 130, and every output must equal Formatar's.